Search results for longer records such as notes only show the title, so it is hard to tell why a record matched. Each keystroke also re-normalises every record's text before scoring. Results should show a short excerpt of the text around the matched words, and scoring should stay quick as the user types.

Today the matcher has one entry point, score, which takes the query tokens plus a title and a secondary text. It probably normalises both texts on every call. That suits small lists, but a search index over notes would fold every record again on each keystroke. So I am adding scoreNormalised. It takes texts that are already normalised as QStringView, so an index can keep the folded forms and score them without copying. score can probably delegate to it after folding, so the weights stay in one place. A test should show the two give equal results for the same input.

The snippet helper gives a view of `width` characters around the first token, in query order, that occurs in the text. Runs of whitespace fold to one space. If the text fits within `width`, the whole text comes back. Otherwise the window starts a third of the width before the hit, is clamped to the text's ends, and gets "…" on each side that is cut. With no hit, it returns the first `width` characters and "…". Tests should pin down:
- a hit near the start, where the window is clamped with no leading ellipsis
- a hit near the end
- a text of exactly `width` characters
- whitespace folding
- a later token that matches when the first token does not

Probably the hit has to be found case-insensitively against the normalised form while the excerpt comes from the original text, so I need to check that the offsets line up. The notes and deadlines modules being wired into the app context will be the callers.